When an indicator's formula names something like "[数量]" that is not an indicator of its own category, saving goes through silently, and the reference quietly counts as 0 later. Saving should warn the user, list the unknown names, and keep the formula only if the user confirms.

Today SaveData checks the name field (CheckFieldNameExists) and then stores the formula unchecked. A typo or a name from another category therefore reaches TDataPara, and evaluation later treats it as 0 without any notice. I want a check between the name check and the value column step. It collects the category's other indicator names (excluding this record's ID when it is being edited), adds the indicator's own name, and asks a question that lists the unknown names. If the user says no, SaveData reports formulaRejected, so the dialog can focus the formula field, the way nameRejected already works.

The scan belongs in a static helper so it can be tested without a database. A reference runs to the next "]", matching how evaluation reads it. The keywords MONEY_STOB, MONEY_STOB_W, DATE_STOB and GETBILLID are skipped. Everything inside "{…}" is a numbering template and is skipped too. An unclosed bracket ends the scan. Names are compared exactly and each is reported once, in order. An empty "[]" is displayed as written. Tests should pin all of these cases, plus a name from another category that does not count and the fact that answering no stores nothing.